The 500-row window list benchmark measures only one kind of edit: a title renamed so that its row jumps to the top of the sorted list. That is the worst case for updating rows in place, and it hides what most refreshes look like, where a title changes but its row stays where it is. The benchmark should report the in-place versus clear-and-refill timings separately for both kinds of edit. Both kinds of rebuild should run under the same machine load. After every in-place rebuild the benchmark should also confirm that the list is still sorted.

Today `milliseconds_for` runs all `ROUNDS` rounds of one rebuild kind back to back. Each round it renames one record to "Renamed N" through `change_one_title(round)`, times the rebuild, and returns the median. The test calls it once for `page->refresh()` and then once for `clear_and_refill()`. It checks the row count and that the front title is "Renamed 0". It prints one ratio and records `in_place_ms`, `clear_and_refill_ms` and `ratio`.

This measurement no longer fits how `WindowPage::refresh` is about to work. Refresh will sort the indices before it fills the rows. Rows that already show the right record and selection are left alone, and the whole rebuild is skipped when the list already shows exactly those records. So the cost of an in-place refresh now depends on whether the edited row changes place. A rename that sends a row to the top shifts every row below it and still rewrites most of the list. An edit that keeps the row's place should touch almost nothing. Measuring only the first case would undersell the change, and measuring only the second would hide its worst case. I want both, so the test loops over `moves` in {false, true}. `change_one_title` takes that flag: it either sets "Renamed N" or appends " (edited)" to the existing title. The second form probably keeps the row's place for the titles this fixture builds, but that is worth a look.

The current layout also lets the two medians meet different loads on the machine, because all the in-place rounds finish before any refill round starts. To fix this I'll make `milliseconds_for` time a single rebuild and return it. The test will alternate the two kinds within each round and collect two vectors. A small free `median` function then reduces each vector. The median still keeps out rounds where another process held the processor. I stop the clock before `UpdateWindow`, as the present code does, so painting stays outside the timing.

Round numbers need care. In-place rounds use `2 * round` and refill rounds use `2 * round + 1`, so the two kinds never edit the same record. The record index is `round * 17 % ROWS`, and since 17 shares no factor with 500, the 62 round numbers hit 62 distinct records. The "moves" pass revisits records that the "kept" pass already suffixed, which is harmless.

The old check that the front title is "Renamed 0" only makes sense when the edit moves a row. It also only ran once. I'll replace it with a check after every in-place rebuild: the row count equals `ROWS`, and the column is sorted under `compare_folded`. That pins down the real risk in the new refresh, which is that skipping untouched rows could leave the list out of order. I need to confirm that `compare_folded` is reachable from this test and matches the list's sort order. I also need to confirm that `<algorithm>` is available for `std::is_sorted`. `std::sort` is already used here, so it probably is.

The output changes shape too. The printf names which kind of edit each line describes. The recorded properties become `kept_`/`moved_` prefixed versions of the three old names. Anything that reads the old property names will need updating.